When the MySQL session behind a connection is lost, whether by the driver's own close and reopen or by the server, plain SQL statements carry on as if nothing happened. A transaction the host began in SQL can silently end, and later statements, a COMMIT among them, then run on a new session and look successful. Direct execution should refuse such statements with an error, let a plain ROLLBACK continue on a fresh session, and reopen a session the driver closed on its own before the next statement runs.

Today _bExecuteDirect goes straight to _pGetMySQL and the query. It never asks the connection whether the session it is about to use is the one earlier statements ran on. The packet-size diagnosis may close and reopen the handle, and the server may drop it. Either way, a transaction opened by a host BEGIN disappears, and the connection has no record that one was open. So I am putting the session bookkeeping on the connection. A new _bBeforeStatement gate runs before every statement. It refuses with the user error while a lost session held a host transaction, lets a plain ROLLBACK through, and reopens a session the driver closed on its own. After the result is read, _NoteSessionStatus records whether the session now holds a transaction.

I call the gate only when m_pclConnection is non-null. I call _NoteSessionStatus after both the store and the use result paths, and also when the result step fails. The diagnosis has to switch to _bReopenSession, so its own reopen is bounded by the command time-out when no connection time-out is given. Tests should cover three things. First, the connect time-outs passed to the library, with and without a connection time-out given. Second, a refused reopen followed by a statement that reopens the session and runs. Third, a statement refused after a host transaction was lost.